The function that turns a SocketQueueInfo into its Python object lives only in the socket bindings file. The queue tracker needs the same object, so the conversion should be available to other binding code and sit with the other result-object builders.

At the moment, queue_object is defined in the socket bindings source, after its anonymous namespace. That source pulls in classes.h and socket/address_text.h only because queue_object uses classes::SocketQueueInfo, protocol_text, socket_address_text and state_display_text. The result-object module already builds socket_summary_object and declares the other *_object builders, so queue_object belongs there too. I'll move the body unchanged into the lumenstat::py namespace next to socket_summary_object. I'll declare it in the result-objects header with a short comment saying the queue listing and the queue tracker both use it. The socket file already includes result_objects.h, so it can drop the two includes it no longer needs.

Because the body is unchanged, the Python object should stay the same: field order, and an empty remote address string when remote_addr is absent. The result-objects source probably still needs a check that it includes what the body uses, such as classes.h and the address-text header. A test should check one queue object with a remote address and one without, comparing each field.